Some hosts call setParameter from their audio thread. The view's invalid() then adds invalid rectangles to the frame from that thread, racing the GUI thread's bookkeeping and allocating off the GUI thread. Calls made from any non-GUI thread should only mark the view for redraw. The next idle on the GUI thread should then repaint it correctly.

Today CView::invalid, CView::invalidRect and CViewContainer::invalid push rectangles up through invalidateInParent to CFrame::invalidRect. That function bounds the rectangle, grows it to whole pixels and queues it. The container it queues into probably allocates. None of this is guarded against a second thread, so a host that drives parameter changes from its audio thread races the GUI thread's idle. The frame already has a dirty-view path, because idle calls invalidateDirtyViews before updateNow. Off the GUI thread a view can therefore just call setDirty(true) and let the GUI thread turn that into rectangles. I will record the opening thread's id in CFrame::open and add an isGuiThread() check to the frame header. A lock would still allocate and would block the audio thread, so I am not using one.

The frame itself has no parent to mark dirty. When CFrame::invalidRect runs off the GUI thread, I will set an atomic redrawAllRequested flag. Idle will exchange that flag and, if it was set, call invalid() on the whole frame. Before open, guiThread is default-constructed and compares unequal to every thread, so the check treats every thread as non-GUI. Views not yet attached have a null parentFrame and keep their old behaviour. The test should invalidate a view and the frame from another thread. It should then check that no invalid rectangles are queued, that one idle redraws the view exactly once, and that the view's new colour appears in the frame's pixels.